The test that checks how the reviewer process ends for various argument sets hardcodes every case in the test source: the arguments, the expected exit status, and the message it must print. Adding or adjusting a case means editing C++ and recompiling, and the cases cannot be read or shared apart from the code. The wanted outcome is that these end cases live in a plain data table alongside the other test vectors. The test should read them from there while keeping exactly the same checks on status and output.

Right now TheSocketPathIsTakenOverOnlyFromTheDead builds a fixed array of tuples. Each tuple holds an argument vector, an exit status and an expected message. Four of the argument vectors point into the temporary directory through dir.file, and the version case splices in kVersion. The loop starts a ReviewerProcess for each tuple and checks that stop(0) returns the status. It also checks that the combined stdout and stderr contain the message. The cases are data, but they are welded into the code.

I want to move them into a review/ends.tsv file read through the existing read_vectors helper from support/vectors.h. Each VectorRecord's columns give the arguments, the status and the message. Because the table can't call dir.file or see kVersion, I'll use placeholders. `{dir}` in the arguments is replaced with dir.path(), and `{version}` in the message is replaced with kVersion, both through std::regex_replace. The arguments are then split on whitespace with an istream_iterator, so paths must not contain spaces. That probably holds for the temp dir, but it is worth a look. The message column goes through unescape first, so the trailing newline of the version line and any other escapes survive the TSV format. The status is parsed with std::stoi. The "plain" file is still written before the loop.

The new includes are iterator, regex and the vectors header, and tuple is no longer needed. The table itself has to be written. The rewrite must keep the five cases with the same statuses and message texts, including the long 0.0.0.0 refusal and the "--auto" case with only a socket. The `{dir}` placeholder must expand to paths under the same directory that dir.file uses, and the read of "plain" after the loop should still show it untouched.